Both JSON document readers, the one that walks a parsed document and the streaming one that works from parse events, reject bad input with messages like "duplicate key", "expected an object, got array" or "unknown class …". Each reader writes these messages out by hand. Nothing keeps the two copies in step, and a small wording change in one reader quietly makes the two readers report the same bad document differently. I want one shared wording for every rejection reason, used by both readers, with the current message text kept exactly as it is.

This reader builds each rejection in place and passes it to Falha along with the current path. Some messages are fixed, such as "duplicate key", the "missing (a document has \"classe\" and \"registro\")" pair, "cannot be given a value" and "the last byte of a text field must be zero". Others are put together from parts: "expected X, got <type>", the unknown-class message that cuts the name to 80 characters, the wrong-class message, the out-of-range message built with std::to_string, the hex length and hex digit checks, and the invalid-date message that cuts the input to 40 characters. The streaming reader writes many of the same sentences again, with its own Tem helper that appends ", got <type>". The two readers are meant to agree, and today that agreement holds only because of copy-paste.

I plan to add a small header, Recusas.h, with a recusa namespace. It holds named constants for the fixed messages (kChaveRepetida, kChaveDoDocumento, kFaltaNoDocumento, kChaveDaData, kChaveDoTexto, and others) and functions for the built ones: Esperado, ClasseDesconhecida, OutraClasse, CampoDesconhecido, ForaDoIntervalo, CadeiaHex, DigitosHex, NaoEHex, HexComo, DataComo, DataInvalida, DecimalComo, Discordam and QuantidadeDaLista. Both readers include it. I considered keeping Tem and giving each file its own local helpers, but that leaves the sentences duplicated. The goal is one place that owns the wording.

The built messages each carry their own conventions, and those must move across unchanged. ClasseDesconhecida must keep the 80-character cut. DataInvalida must keep the 40-character cut on the input. OutraClasse and NaoEHex must stay uncut, because they are uncut today. CadeiaHex and DigitosHex take the byte count n and print 2*n themselves, so the Texto path now passes c.largura where it used to print 2 * c.largura. CampoDesconhecido takes a possibly null class name and must fall back to "this record". The decimal case used to say "expected a decimal string like \"…\", got <type>", so I express it as Esperado wrapped around DecimalComo to keep the ", got" tail. The integer path's "expected an integer, got number" becomes Esperado("an integer", "number"), which gives the same text.

Some things need checking as I go. Falha and the streaming Recusar must accept whatever type the constants have. The Partes helper takes its unknown-key message as a parameter and now receives kChaveDaData and kChaveDoTexto, so its parameter type has to fit those constants too. The message returned by formato::GravarTextoUtf8 stays as it is, because that wording comes from elsewhere. In the streaming file, Tem becomes a local Esperado that takes an Evento and forwards to recusa::Esperado with NomeDoTipo(e.tipo). Its documento, registro and partes key checks and its Classe function use the same recusa names. I also need to look for any other reader or validator that still spells these sentences out by hand.

The Quantidade case in Registro falls through to Filho and Ponteiro after its Falha call. That is fine only because Falha does not return, so the shared functions must not change Falha's signature.

For tests, the point is that no message changes in this work. A test should feed each reader the same set of bad documents: a duplicate key, an unknown key at each level, a missing classe or registro, a wrong type, an unknown and a wrong class, an out-of-range integer, hex of the wrong length and hex that is not hex, a bad date, a valor and data that disagree, and a text with bytes that lack the final zero. It should check that both readers give the same path and the same full message text, matching today's strings exactly, including the cut-off lengths.